The brush and smear paint engines each carry their own copy of the same surface binding and the same stroke settings: filled, outlined, step and random position. Binding a document sets up the canvas, its graphics and the erasing graphics, and it cancels any stroke in progress. Because the copies can drift apart, they should live in one place and behave the same in both engines, with the smear tool still starting out filled. The shape tools likewise should be startable and bindable through one common interface.

Right now mSmearPaintEngine::SetG and mBrushPaintEngine::SetG do the same work. Each stores the picture (as sourcePic in one engine, thePicture in the other) and takes the canvas from it. It then takes the canvas's graphics and the erasing graphics, giving null for the graphics when the canvas is missing and for the erasing graphics when the picture is missing, and sets pressed_ to false so that a stroke begun on another surface does not finish here. SetFilled, SetOutlined, SetStep and SetRandomPosition are also identical one-liners in both engines. I want to drop these per-engine copies and have both engines use a single shared definition. I will probably put it in a common base, so the field becomes thePicture for both. Then PickUp in the smear engine reads its colour from thePicture instead of sourcePic. The two engines also now include shape_outline from tools/strokes rather than tools/shapes.

The one thing I must keep is the smear tool's starting state. It has to start filled, and the shared default is probably not true, so the smear engine gets a constructor that sets filled to true. Init keeps setting randomPixels to 100. For the shape tools I am making Init(brush) and SetG pure virtual on ShapeToolEngine. BoxToolEngine and mFreeDrawEngine then just override them. mCurveDrawEngine forwards SetG to its SetPicture and Init(brush) to Init(brush, false), so callers can drive every shape tool the same way.

Tests should pin down a few things. Rebinding during a stroke clears pressed_ in both paint engines. SetG(nullptr) leaves the graphics null rather than crashing. A fresh smear engine reports filled. PickUp samples the currently bound picture, and a failed pick-up leaves the brush colour as it was. The curve tool reached through SetG still wipes and drops any figure left on the previous surface.